When the app theme switches between light and dark while the Git views are open, the commit list and the views around it keep the colors they were built with. The commit rows should pick up the new theme right away, without reopening the view.

CommitRowList takes an AppTheme in its constructor and copies it into m_theme. After that, nothing updates the copy, so whatever paints the rows from m_theme keeps using the theme from construction time. The same thing happens across the Git views. CommitFilesPanel, HistoryToolbar and WorktreesView compute colors once in their constructors and never compute them again. That is why a runtime theme change leaves them stale.

The fix is to register the widget with ThemeHooks::bind right at the start of the constructor, using a callback that just assigns the incoming theme to m_theme. In the sibling views, that first binding is what lets later bindings and child rows read the current theme. This list builds no themed labels of its own, so refreshing the member is all it needs. I want to check that the HoverListView or its delegate reads the owner's m_theme when it paints rather than keeping its own copy. I also need to confirm a repaint happens after the switch. A test should change the theme and verify that newly painted rows use colors from the new palette.